SQLSetPos with SQL_REFRESH on a single row reads the whole rowset back into the bound buffers. Any values the application has edited in other rows are silently overwritten. Refreshing row n should re-read only that row, restore its value and status, and leave every other row's buffers alone. Row 0 should still refresh every row. Afterwards the cursor should sit on the refreshed row, or on row 1 for row 0, so SQLGetData reads that row. SQL_UPDATE or SQL_DELETE on a given row should likewise leave the cursor on that row. Applications that edit rowsets in place depend on this behaviour.

Today a refresh for one row re-reads the entire rowset. The existing keyed-table test relies on this: after refreshing row 1 it still expects row 3's buffer to hold "three". That overwrites edits the application has made to other rows, and the ODBC meaning of a row number is "this row only". The cursor also does not follow the operation, so a later SQLGetData may read some other row. This file already has what I need. read_rowset fills buffers row by row with fill_fetch_buffers, RowSource gives me a row by number, and set_current_row makes a row current.

I don't want to route the refresh through read_rowset or re-run the fetch. Those are built to fill a whole rowset from a position. I'll write a small refresh_rows(stmt, row_number) here instead. It loops from first to last, which is just n for a single row, or 1 through rowset.rows for row 0. For each row it fetches the row from the source and fills its buffers at index n-1 with the ARD bind offset applied. It writes the row's status into the IRD status array and into SQLExtendedFetch's status array. At the end it calls set_current_row(first). set_current_row's result wins if it fails; otherwise the function returns the combined code. The rowset code should combine row codes exactly as a fetch does: the first row decides, and any differing row turns the code into a warning. So I'll pull that rule out of read_rowset into with_row and use it in both places.

Edge cases. With no result the function returns HY010. With an empty rowset it returns success and does nothing. A dynamic cursor's statement is re-run before the refresh, so a rowset row may no longer exist in the new result. For a single row that is HY107. For row 0 that row gets SQL_ROW_NOROW and the loop continues. Range checking against rowset.rows belongs in the caller. The function assumes the result lock is held, and the header should say so.

Other code has to change alongside this. The status writer, write_row_status, lives in the SetPos file. I'll move it here as set_row_status, declare it in the header, and have the SetPos code call the new name. The SetPos side needs a refresh entry point. It should check the row number, refresh a dynamic cursor, take result_lock and call refresh_rows. setpos_change should make the target row current under the lock when row_number is nonzero. How nv_SQLSetPos dispatches refresh today still needs a look.

Tests should cover several things. Refreshing row 2 after editing all three rows must restore only row 2. Its status cell must be reset to SQL_ROW_SUCCESS from a junk value, and SQLGetData must return row 2. Updating row 3 must leave SQLGetData on row 3 as the rowset holds it. A refresh with row 0 must restore every row and leave the cursor on row 1. The old test's expectation for row 3 changes to an empty buffer.